The `qamarly events` command can only list a day's events, so anything that wants to put something on the calendar, fix a typo or drop a meeting has to go through the app. I want the command line to add an event, change one, and delete one, including a single occurrence or the rest of a recurring series. Events need a stable handle for this, so the listing, at least its JSON form, should give each event's UID and, for occurrences, which occurrence it is. Bad input should fail with a clear one-line message and a usage exit status, not a generic error.

Right now `runEvents` does one thing. It reads an optional YYYY-MM-DD and a `--json` flag, pulls the day's events from the store and prints them. The JSON carries title, location, calendar, allDay and duration but nothing that identifies an event, so even if the CLI could edit, a caller would have no way to name what to edit. The store side is gaining what this needs: `CalendarEvent` now has `recurrenceId` and `timeZone`, `EventDraft` has `uid` and `timeZone`, there is an `EventSpan` enum, and `updateEvent` changes to take a span. So the plumbing is mostly there and the CLI is the missing front.

I'll make `runEvents` a small dispatcher. If the first argument is `add`, `edit` or `delete`, it hands the rest to a handler. Anything else falls through to the existing listing, renamed `listEvents` and moved into an anonymous namespace, so `qamarly events` and `qamarly events 2024-05-01` behave as before. The JSON listing gains `uid`, and `recurrenceId` as an ISO string in the listing zone, or null. Errors go through one `report` helper that prints "qamarly events <command>: <message>" via `platform::printable` and returns a status. Most refusals are `exitUsage`; store failures, and "no calendar can be written", are `exitFailure`.

Time parsing is the fiddly part. All-day events take plain days. I'll check the shape with `parseNumberGroups` at 4-2-2 plus an exact length of 10 before `QDate::fromString`, so loose forms don't slip through. Timed events take ISO 8601, with a space accepted in place of the T. An offset or Z fixes the moment. Without one, the wall clock is read in the given zone: `--zone` for add, the event's stored `timeZone` for edit, and the device zone when that is empty or invalid. For edit, giving only `--start` keeps the length. For all-day events that means keeping the number of local days, not a fixed duration, because a fixed duration would drift across a DST change. An end before the start is refused. For all-day events the comparison is on dates, since the last day is inclusive.

For add, `--title`, `--start` and `--end` are required and the title is trimmed and must be non-empty. `--zone` with `--all-day` is refused. `--calendar` matches a title, the identifier's file name, or the full identifier. With no calendar given, the first writable one is used. A read-only match is refused rather than silently redirected. I generate the UID myself with QUuid and print it, so a script can edit or delete the event later.

Edit and delete share target lookup. `--occurrence DAY` and `--from DAY` exclude each other. I find the whole event by UID, then search a window from a day before to two days after for the instance whose start, or original recurrence start, falls on that day. That way a moved occurrence is still reachable by its original date. The span becomes `thisEvent` or `futureEvents` only if the event really recurs, otherwise `allEvents`. The instance inherits the series' `timeZone`, since expansion may not carry it. A read-only calendar is refused here. Edit with no changing option says "nothing to change" rather than rewriting the file.

Tests should cover:
- add printing a UID that then appears in the `--json` listing;
- a local time read in `--zone`;
- a start-only edit keeping the length, both timed and all-day;
- `--occurrence` hitting a moved instance by its original date;
- both occurrence options at once refused;
- a malformed date such as 2024-5-1 refused;
- an end before the start;
- exit statuses for unknown UID versus store failure;
- the plain listing unchanged apart from the new JSON fields.